Undo and redo should leave the window marked saved whenever they bring the route back to the state last saved, whatever kind of change was undone. Today we only check this for clicks on the canvas. Other changes go through the history too: loading a picture, setting a leg's pause in "Étapes", or a click at the end of a time-paced route, which drops the times and with them the "time" pace. For these the title asterisk, the recovery file and the pace may not follow the history. A user who undoes back to the saved file should see it clean, with its original pace.

Today asteriskFollowsHistory checks the title against the history, but only after clicks and undos on the canvas. For those, the title goes back to "a.trajet - Corvelin" once undo returns to three points. Nothing checks the other kinds of history entries. My guess is that some of them mark the window modified in their own way rather than comparing against the saved position, so undoing them may leave the asterisk in place.

The cleanest rule is one test that applies the same expectations to each kind of change. So I am making it data-driven over a small Change enumeration: Picture, Pause and TimesLost. The enum lives in the anonymous namespace, and Q_DECLARE_METATYPE goes outside that namespace so QFETCH can use it. Separate test functions would copy the same sequence three times and drift apart. A column of strings for play() would not work either, because the picture and the pause are not canvas steps.

The starting state matters. I write a.trajet with three points, a time for each, and the animation set to smooth growth with "time" pace, then open it and check the title is clean. For Picture I call loadMap. For Pause I open the legs panel and set the LegPauseField spin box to 2.5, which needs the QDoubleSpinBox include. For TimesLost a single click at the end of the route has to drop the times, and I check right there that the pace fell back to Speed. That tells me the case really covers the pace leaving along with the times. Undoing that click must bring back Pace::Time, not just the points, so I check the pace after the first undo. In the other two cases it never changed, so the check holds trivially.

Beyond the title, returning to the saved state should leave no recovery data behind. I check that the data home holds no *.json file after the undo. A leftover autosave there would offer a restore of a state identical to the file on disk. I keep this as an assertion. Whether the window writes such files at this point, and when it deletes them, is something I still need to look at in the window code.

The other direction matters as much. Redo after the undo must bring the asterisk back. Then I save with the change applied, using saveAs to the same path. Now the saved position sits after the change, so undo must mark the window unsaved and redo must make it clean again. This catches a saved marker that only works for the state the file was opened in, or one that is reset rather than moved on save.

Whatever makes this pass in the window and history code, the test pins down the behaviour itself. The asterisk depends only on where the history stands relative to the last save, for every entry type. Undo restores the pace along with the times, and no recovery file survives a return to the saved state. The existing pictureLoadIsUndone and asteriskFollowsHistory tests should keep passing unchanged.